Several source lines run past the column limit the project's formatter enforces, and other spots are out of its style. In this header, the ExportPng overload that writes into a TOutputFiles is one long line. Wanted: the sources formatted consistently, with no change in behaviour or interface, so that later diffs stay clean.

In this header, the ExportPng declaration that takes a TOutputFiles together with Target, Dpi and a TPageRange is the only one of the overloads that runs past the line limit. Its neighbours, the ExportPdf and ExportSvg overloads, already fit. The other files in this pass have the same problem: long constructor initialisers, long throw expressions and long for-loop bodies. They also have short functions spread over several lines and include lists out of order. All of this is layout that a formatter fixes, not logic.

I wrap the ExportPng parameters after Dpi = 0 and align TPageRange Range under the first parameter. This matches what the formatter produces for the definition in the implementation file, so declaration and definition break at the same place. Nothing else should change: names, default arguments, const qualifiers and overload order stay as they are. The real check is that the project still builds. After that, running the formatter again over the tree should change nothing.